Every time the executor is called, and likewise when submitting a record or starting a worker task, a fresh keyword-names tuple is built even though its contents never change. This is wasted allocation on hot paths. The keyword names should be built once and reused across calls.

Right now call_executor calls PyTuple_Pack(1, kDeadline.get()) on every invocation to build the kwnames tuple for PyObject_Vectorcall. That tuple holds only constant interned names, so rebuilding it per call just adds allocation and refcount churn. The same pattern appears in new_record and start_worker in the submit path, so I'll fix all three the same way. I'll use a function-local static common::Keywords built from the names and pass its raw pointer as kwnames. A static local gives thread-safe one-time setup without adding module-level state.

The null check on keywords has to stay, because building the tuple can fail. I still need to confirm that Keywords keeps a failed build observable rather than caching a bad state. The positional count of 2 and the argv offset trick stay the same. Tests should check that the deadline keyword still reaches the executor, including across repeated calls.